The feed properties window and the post details pane do not fit small laptop screens. On a 1024x700 display the properties window, 720x680 placed at y=40, runs past the bottom edge. When the details pane is docked narrow, its fields are cut off at the right with no way to reach them. The channel description also needs a multi-line box that wraps the text and shows several lines. An edit to it should be stored when the focus leaves the box, and saving should change only that line of the file. Both windows must stay fully usable on small screens.

Today the properties window asks for a fixed 720x680 and is placed at y=40. On a screen with 700 available pixels its frame goes past the bottom, so the buttons at the foot are hard to reach. The post details bar lays its fields straight into the dock. When someone drags the dock narrow, the fields are clipped at the right edge and nothing scrolls. The channel description is long prose. A single-line field shows only a slice of it, so it belongs in a wrapping plain-text box. That box must keep the same commit rule as the other fields: nothing reaches the document until the focus leaves.

The fixes themselves are in the dialog and the pane. The window should size and place itself within the available geometry of its screen. The details widget goes inside a QScrollArea set as the dock's widget. The description becomes a QPlainTextEdit named "description" that pushes its text into the document on focus-out. The test here has to pin all three down, and it can only do that if the test runs on a known small screen.

That is why I give up TIDREL_WINDOW_TEST_MAIN in this test and write main by hand. Under the offscreen platform I point QT_QPA_PLATFORM at a configfile in the test data folder that describes one 1024x700 screen. I set it only when the platform is already "offscreen", so a run under a real display is left alone. The rest of main has to do what the macro probably does: enable QStandardPaths test mode, call CTidrelApp::prepareProcess before the QApplication exists, then CTidrelApp::initInstance, then run qExec. I still need to check that the macro does nothing beyond those steps. The JSON file also has to be added beside the other test data. The first check of the fit confirms the screen really is 1024x700. If the config were ignored, the fit check would pass for the wrong reason.

For the fit, I assert that the screen's available geometry contains the frame geometry, not just the client rect, because the title bar counts too. The failure message prints the position and size so a regression says where the window ended up.

For the description, I first check that the widget exists and holds the feed's text. I check its height exceeds three line spacings of its font, so it is a real multi-line box. Typing needs keyboard focus, so I wait for the window to be active before typing " Weekly." at the end. The document must still be unmodified after the typing and modified after Tab moves focus away. That proves the focus-out commit and rules out a per-keystroke commit. I save right away, before the copyright edit. The diff must hold exactly one added line, ending in "weekly podcast. Weekly.</description>", so the edits stay saved one at a time. The existing helpers that read and type into fields by object name may assume line edits. They need a look in case "description" went through them elsewhere.

For the pane, I get the scroll area from details->widget(). I shrink the dock to 150 pixels with resizeDocks on the frame's dock host. Then I wait, with QTRY, for the horizontal scroll bar to appear, since layout happens after the event loop runs. I also check its maximum is above zero, so the fields are really reachable by scrolling and not just shown with nothing to scroll. The later checks by field name should still find the fields through the scroll area, since findChild searches all descendants.